A take node whose channel tree is not built yet cannot say what default values its transform curves (translation, rotation, scaling) or its visibility curve will get. Callers have to force the tree to be built just to read these defaults. They should be readable while the tree still waits, and should match what the template would produce.

Today RWyxTakeNodeContainer only offers CreateChannelTemplate, which builds the whole curve tree. In RWyxNode the defaults come from the "Lcl" properties, with 0 for translation and rotation and 1 for scaling where a property is missing, and from "Visibility", with 1 where it is missing. That logic lives inline in CreateChannelTemplate. A take node that holds pendingTemplate_ has no way to report these values without making its tree. I add two virtual queries on the container that write the per-channel X/Y/Z defaults or the visibility default. The base returns false, because it makes no such curves. Channels 0 to 2 map to translation, rotation and scaling.

I don't want the values to drift from what the template produces. So I factor the missing-property fallbacks in RWyxNode into shared helpers and use them both in CreateChannelTemplate and in the new overrides. The overrides convert through ToCurveValue so the numbers match what the curves hold. A channel outside 0 to 2 returns false. RWyxTakeNode gains wrappers that answer only while pendingTemplate_ is set. Tests should pin down three things: the queried defaults equal the built curves' defaults, missing properties give the identity values, and both queries return false once the tree is made.